Importing a list file quietly drops everything from the first NUL byte on, so later entries vanish and the cut line may name some other file. Those lines should be refused by name instead. Saving through another user's symlink in a shared sticky world-writable folder like /tmp should also be refused, with a clear reason.

Today ParseListFile ends the text at the first NUL byte, using std::min of bytes.find('\0') and the size. Every line after it is lost without any word to the user, and the line holding the NUL is cut short, so it can name a different path. I'll keep such lines whole and have ImportFileList and ImportDirList sort them apart from absent entries. Each kind gets its own notice, and missing is set when either notice appears. That needs a new message in this file of user texts. It goes beside kDirsMissing and kFilesMissing and follows their wording.

FindWritePlace follows a file's chain of links with no regard to who owns each link. I'll make it follow a link only where the kernel's protected-symlinks rule would. In a sticky, world-writable folder, that means the link must belong to the caller or to the folder's owner. Otherwise the write fails through kCannotWrite, naming the link, and kCannotWrite's %2 needs a reason text that says why the link was not followed. Tests should cover a list with a NUL in the middle: one notice names that line, and the lines after it still import. They should also cover, under root, links owned by different users in a sticky world-writable folder and in an ordinary one.